The sweep's decisions about what to keep and what to remove are scattered through the directory walk. Whether a path is excluded, whether a directory is too young, whether the named top is kept, how list-only and dry-run change things, when junk files may be cleared, and what happens after a failed read or running out of memory or handles are all mixed in with the filesystem calls. That makes the policy hard to read and impossible to test without building real directory trees. I want these decisions gathered in one place, testable on their own, with the walk's observable behaviour unchanged.

Today `Walk::decide` works out a directory's fate from its `Level`: whether the top is kept (`keepTop` or `topNamesItself_`), `listOnly`, `dryRun`, `minAge`, `scan` and `young`. Copies of the same conditions appear elsewhere. `finish()` rebuilds the keep-top test to decide whether junk may go, `removeUnopened` lists `listOnly || dryRun || minAge > 0`, and `enter` and `recordJunk` each test `dryRun`/`listOnly` in their own way. `isYoung` does the age arithmetic inline, and `excluded` does the prefix arithmetic before matching the patterns. The out-of-handles case is caught late, at the top of `remove()`, and an out-of-memory listing sets a flag on the level that skips the decision entirely. No single place says what the policy is.

My plan is to give `SweepRules` a base, `RemovalRules`, that holds the policy fields and answers questions: `removes()`, `previews()`, `judgesAge()`, `young(known, at)`, `leftAlone(...)`, `keptWhole(shape)`, `keepsTop(path)`, `removesUnopened()`, `clearsJunk(findings)`, `decide(findings)` and `withinKeptMetadata(...)`. The walk gathers what it learnt into a plain `Findings` value: whether the directory holds content, whether it was read fully, failed, or ran out of handles, whether it is young, and whether it is the kept top. It asks for a `Verdict` and only reports it, in `tell()`, or hands removal and prediction to `act()` as before. I'm not building a separate policy object beside the rules, because callers already pass one `SweepRules` per path, and inheriting keeps fields such as `dryRun` and `exclusions` where the driver sets them. `namesItself` moves behind `keepsTop`. The kept-metadata check gets a callback for entry kinds, so the rules never touch the directory layer and can be exercised with a fake.

The out-of-memory flag goes away. A listing cut short now just counts as content (`remains` is 1), so `holdsContent` is true. Provided `clearsJunk` and `decide` treat content as before, the directory keeps its junk and stands with no event, as the old skip did. I need to confirm in `decide` that a content-holding, fully-read, non-top directory yields `stands` and nothing else. Out of handles becomes `Read::outOfHandles`. The rules should then return `refused`, which `tell` reports as `cantRemove` with `scan.error`, matching what `remove()` used to say. But that case now has to come out only where the old code reached `remove()`, meaning not for a kept top, not under list-only, not under dry run or a minimum age, and not when the directory holds content.

Other edge cases to carry over exactly: a kept top or list-only with a failed read still says `cantScan`; an empty young directory says `tooYoung` in both list-only and removal modes; a failed read under dry run or a minimum age yields `predicted`; and list-only reports `foundEmpty` only when nothing remains and the directory is not the kept top. After junk removal, `holdsContent` must be refreshed from `remains`, because a junk file that couldn't go keeps the directory. `isYoung` still treats an unreadable time as young, but now through `young(false, ...)`, and it still feeds `firstChanges` only when the time is known. The exclusion bound `path.size() <= topLength_ + nameLength` has to survive the move into `leftAlone` unchanged.

The header changes too: `findingsOf` and `tell` are declared in place of `decide`, the level's `outOfMemory` member goes, `topNamesItself_` becomes `topKept_`, and the member `withinKeptMetadata` is declared. The engine header includes the rules header, and the engine-side kept-metadata include is dropped here.

Tests should pin `decide` and `clearsJunk` as a table over every combination of read state, content, youth, kept top and mode, checked against the old branches. `keepsTop` needs the cases ".", "..", trailing separators, and names like "..." or ".x". `leftAlone` needs paths at and just past the top-plus-name bound. The existing walk tests should pass unchanged, especially those for out of memory, out of handles and dry-run predictions.